On a non-manifold edge, convert_point_reps_to_adjacency always pairs the two lowest triangles, even when the second is just a same-winding duplicate of the first. The true neighbour, which runs the edge the opposite way, then gets no adjacency. Pairing should prefer that opposite-winding triangle, and the header comment should describe the new rule.

In convert_point_reps_to_adjacency, edge keys are sorted by their lo/hi representatives and then by slot. For each run of equal keys, the code pairs the first slot with the next slot from a different triangle, skipping a folded triangle that names the edge twice. The rule is purely about order. Given triangles 0-1-2, 0-1-3 and 1-0-4, triangle 0 pairs with the duplicate 0-1-3, and 1-0-4 is left with no neighbour. On a consistently wound surface, real neighbours traverse a shared edge in opposite directions, so winding is the better signal. I'll tell direction apart by checking whether the representative at the slot's start vertex equals keys[at].lo.

The rule I'm keeping is "lowest triangle first, then the lowest other triangle running the edge the other way, else the lowest other one." I could instead pair every opposite-winding couple, but that changes far more behaviour and makes the documented contract harder to state. The self-pair skip has to stay. The header comment in this file needs updating to the new rule. The test should keep the existing case (1-0-3 is already opposite, so the result is unchanged) and add the duplicate case: triangle 0 pairs with triangle 2, and triangle 1 gets kNoNeighbour.